Every call that builds a cell from a per-row table of control names repeats the column's descriptive name as a separate string argument, such as "materialWidth" or "stripWidth". The two can drift apart, and the calls are long. Each column should carry its own descriptive name once, so call sites pass only the column entry.

Today the per-row tables are plain arrays of control names. A cell built from one of them, for example resultField(materialWidth[k], "materialWidth", …), takes the column's descriptive name as a separate literal. A single control like innerWidth already pairs its control name with a descriptive name. The columns do not, so every field built from a column passes the label by hand. That happens in the material table in this file, in the stepped-core result frame, and in the inner and outer tables. Nothing checks that a literal matches its array, so a copy-paste slip would tag a cell with the wrong column's name.

I want each column to pair its control names with one descriptive name, the way a single control does. Indexing a column should give something the field builders accept directly, so the repeated literals go away. initialFocus still needs the bare control name, so it reads stripWidth[0].name in both the three-phase and stepped windows. The material columns used here probably need the same conversion, and every builder overload has to be checked. A test should confirm that every built field still reports the same control name and descriptive name as before, and that initial focus still lands on the first strip-width cell.